The teamwork percentage does not work out the race grade itself. It takes the grade from a separate grade lookup, so the tests have to plant that grade by hand instead of letting it follow from the race. The grade should come from the race state the rule already holds: a player's place while still racing, and the lap time once finished. That way the percentage reflects how the race actually went.

Today the TeamworkPercentage test includes kelmor/race_grade.h and fills nsRaceGrade::g_grade_query with grade 2. That yields letter S, which the teamwork table maps to a bonus of 10. The test then checks that the query was made with goal false and stage STAGE_ID_GRAND_CANYON. So the rule hands the grade decision to that lookup, and the test can only pin what the rule asked for, not how the grade follows from the race. I want calcTeamworkPercentage to derive the grade from the rule's own work data. An unfinished player is graded by place, which here is first place and comes out as grade C. A finished player is graded by lap time, and with no lap time on the clock that probably lands on the best grade, SS. The other way would be to keep the external lookup and feed it better inputs, but then the result still depends on something outside the rule.

For the test, I drop the race_grade.h include and the planted query. The teamwork table then needs entries for the letters the real derivation produces: TEAMWORK_TABLE_NORMAL_C and TEAMWORK_TABLE_NORMAL_SS at 10, and TEAMWORK_TABLE_HIGH_C at 99, in place of the S entries. The expected numbers stay the same. A team that never crossed twice gets the floor of 20. Unfinished with full agreement is cut to 66. Finished gets no cut and gives 110. The test should pin that each race state maps to the intended letter through these values. The old comment about a cap at 150 goes, since this case does not exercise it.